Numbers that begin with a decimal point, such as .5 or .5e3, are not recognised as numbers by the shared number scanner today. It only starts a number on a digit. Languages with fractions, including the Java and JavaScript highlighters being added to the catalogue, write such literals routinely. They should be coloured as one number token, exponent and type suffix included, whenever fractions are enabled. A lone "." or ".x" must still not count as a number, so member access and operators keep scanning as before.

ScanNumber returns 0 at once unless a digit sits at the run position. After the leading digits it handles the fraction part, then an optional exponent when options.exponent is set, then suffixes. That exponent check accepts e or E and an optional sign, but only when a digit follows; otherwise it consumes nothing. Because of the early return on a non-digit, ".5" never reaches the fraction logic and falls through to whatever the caller does with a bare dot, probably a symbol.

I'll pull the exponent step into a small local helper, ScanExponent, so the decimal path and the new leading-dot path share it rather than duplicating the sign and digit lookahead. The early digit check moves below a new branch. When options.fraction is on, the cursor is at '.', and a digit follows, the branch advances past the dot, skips digits, scans the exponent and the suffixes, and returns the length. I record start before that branch so both paths measure the same way. A plain '.', or ".e5", still yields 0. That keeps "a.b" member access and operators like "..." intact. The dot case is guarded by options.fraction, so languages without fractions see no change.

The header comment for ScanNumber needs to say that a leading "." plus a digit counts when fractions are allowed. Tests should pin ".5", ".5e3", ".5e+3", ".5f" with suffixes, and ".5e" stopping before the e. They should also cover "." and ".x" returning 0, ".5" returning 0 with fractions off, and existing forms like "1.5e-3" and hex numbers staying unchanged.